When `--g` is asked to write the update to a path that is a symbolic link, the update or its `.sha256` gets written through the link. A release file then holds another version under its old name, or the folder's SHA256SUMS list is cut down to one line. Generation should refuse such a path, name the link's target, and write nothing. It should also say when a SHA256SUMS beside the new file holds a different digest for it.

Today generateUpdateFile walks the update path and its `.sha256` path and asks notReplaceable whether each may be replaced, but nothing stops a path that is a symlink. Writing then follows the link into whatever it names, which could be a published release file or the folder's list. So I check QFileInfo::isSymLink on both paths before the notReplaceable check and stop with exit code 1. The message reads "Unable to write file" and gives the link's symLinkTarget, so the user knows to give the file's own name. I refuse rather than resolve the link and write to its target, because writing to the target is exactly the damage. A dangling link counts too: isSymLink is true even when the target is missing, so no new file appears at the target name. Because both paths are checked before anything is written, neither file gets created.

Second, after a successful save I keep the digest I already compute for the checksum line and pass it to reportDisagreeingList after the success message. That way a stale SHA256SUMS line for the new name is pointed out. The line-matching logic lives with the checksum code in the other file and probably has to resolve names such as "./name". Tests should cover a link to a release file, a dangling link and a `.sha256` link to SHA256SUMS, each leaving every file unchanged. They should also check that a SHA256SUMS line with another digest, plain or with "./", is reported, while a matching line or another file's line is not.